Several test files each declare their own copies of the flash geometry: words per page (132), words per block (8448) and the word count of a whole image (540672). They are spread across the flash tests, the flash setup tests, the library-with-simulator tests and the download tests. If one copy drifts or the geometry changes, the tests disagree quietly about where pages and blocks begin. I want one shared definition of these sizes that every test reads, so the tests agree with each other by construction. Test behaviour stays exactly as it is today.

Right now this test file opens its anonymous namespace with three constexpr values: WordsPerPage = 132, WordsPerBlock = 8448 and ImageWords = 540672. decodeRecords walks the image block by block with WordsPerBlock. It stops inside a block at an erased word or at the block's end. PageRequestsServeTheDumpedImageOfAFullMemory checks the dumped image's length against ImageWords. It then maps a chip code, page and byte offset to a word index with WordsPerPage. WritePositionPointsAtTheFirstErasedWord does the same kind of mapping for the reported write position.

The same numbers appear again in the flash setup tests, the library-with-simulator tests and the download tests. Each file redefines some subset of them. Nothing ties these copies together, so a typo in one file or a change to the device geometry would leave the tests out of step, and nothing would report it. The sizes also depend on each other: 8448 is 64 pages of 132 words, and 540672 is 64 blocks. Scattered copies hide those relations.

My plan is a small shared header that every test source includes, holding the three sizes in one namespace. I put them in a namespace instead of defining bare constants. Each file already has its own anonymous-namespace locals, and a qualified name like FlashWords::WordsPerPage makes the source plain at every use. I considered pulling the values from the simulator's own headers. I decided against it, because decodeRecords is described as an independent restatement of the record rules, and the tests should not borrow the simulator's view of the flash. A test-side header keeps that independence. PagesPerChip stays local to the download tests for now, since only that file uses it.

The edits are mechanical, but a few spots need care. Every arithmetic use has to keep its type and form. The casts stay: int(WordsPerPage) in the download test's loop, and std::ptrdiff_t(ImageWords - next) in the erased-word count. The qualified names stay size_t, so unsigned comparisons like image.size() / WordsPerBlock and ASSERT_GT(next, 0u) behave as before. Some lines get longer, such as the expression for the first word index of a half page, and need rewrapping. The chip 3 offset of 2048 pages and the half-page size of 66 words are not part of this work and stay literal. I also have to remove every local definition, so no unqualified name survives and silently binds to something else. After the include, each file has to refer only to the qualified names.

In this file the include goes next to SimulatorTest.h. The other three files get the same include, lose their local WordsPerPage and, where present, WordsPerBlock and ImageWords, and switch to the qualified names. The build setup probably needs a look so the new header is on the include path for every test target, including the library test target and the download test target.

No new test is needed. This is a refactoring, and the existing tests are the check: image-size assertions against ImageWords, half-page comparisons at pages 0, 64 and 192, and record decoding across blocks and chips. If all of them pass unchanged, the shared values match the old local ones. A grep for the bare names in the test sources afterward should find only the header.